The corpus test covers many fuzz targets, but the theater group files and the chain of files that are read together are not in its table. So a seed that makes either parser end in a finding is never caught. Both should be checked, each starting from seeds known to be good.

The corpus test runs a parameterised case for each entry in cases(). Each entry names a fuzz target, a data directory and file extensions. The test gathers the generated files of that kind, plus any kept broken files, as inputs. Some targets also get a special seed, such as the save of the fixture world from fuzz_save_seed(). The test then asserts there are at least two inputs. I am adding "group", which reads ".grp" files from "theater", and "chain", which has no directory and no extensions.

Because chain has no files on disk, I give it a generated seed from fuzz_chain_seed(), labelled "(a good chain)", the same way the save case is handled. One thing still needs a look: the two-input minimum. Chain has no generated files, so it probably depends on kept broken files to reach it. The test should pin down that every seed of both targets ends without a finding.